Today every frame redraws the entire shadow depth map, even when nothing that casts shadows has moved. That is wasted work. The map should be kept from frame to frame, and only the parts that moving casters affect should be redrawn. There should also be a way to force a full redraw for comparison.

Right now draw_scene_3d rebuilds the whole shadow depth map on every call. The game loop then draws models and particles through the view camera. Most frames only a few casters move, so nearly all of that redraw repeats the last frame. I want to keep the map and redraw only the texel regions a moving caster covered before or covers now. I'll do this per instance slot. Each slot gets a record of its placement, meshes and transform, plus a projected texel rectangle with a little padding. Some changes make a partial redraw wrong, and those force a whole redraw: a different light view or projection, a new map id or size, or a change in which instances cast. Those rules belong in the implementation.

In the header I expose what the last pass did: whether it redrew nothing, some regions, or the whole map, and the Damage it touched. This means damage.h has to be included. I also expose a way to force the next pass to redraw the whole map, for example after a reload. For reference runs I add a global that is set from the VORBEL_FULL_REDRAW environment variable at load and never saved. It makes every frame redraw the whole map and the whole scene. Tests should pin these down: a still scene reports none; moving one caster reports regions covering both its old and new rectangles; changing the light camera reports whole; and the full-redraw setting always reports whole.